Shots do nothing at the moment. The shot list functions are empty, so nothing a player or an enemy fires ever appears, moves, runs out or hits anything. Since shots are the only way damage is dealt in this game, no one can be hurt, destroyed or lose a life. The frame composition and the enemy behaviour are being built to rely on a working shot list. What is wanted is for shots to fly, expire after a fixed time, damage the other side on contact with the right sounds and state changes, and be drawn each frame.

Right now InitShotList, SpawnShot, FreeShot, ClearShots, UpdateShots and DrawShots are all empty bodies. Only ShotList and ShotColours exist, and both are zeroed on reset. The enemy code now aims and fires through SpawnShot, and the frame composition calls UpdateShots and draws the shots. So every one of these functions has to do its real job, and this file also becomes the single place where a hit turns into damage.

I'll keep the list as a singly linked list of heap nodes, appending each new shot at the tail so the list stays in firing order. The order matters because UpdateShots walks the list and applies hits in that order. Allocation uses nothrow new: if memory runs out, that one shot simply isn't fired and the game carries on. Each shot moves at a fixed speed of 250 through CosTable and SinTable, indexed by the integer heading, and it ages by FrameDelta. After 2 seconds of age it is removed, so it travels about 500 units. I check age before the hit test, which means a shot that expires this frame can't also score a hit. Removal relinks past the node, either from the previous node that stays or from ShotList.First, then frees it. FreeShot decrements Count. ClearShots detaches the whole chain first, frees each node, and sets Count to 0 anyway.

For the hit test I use straight distance to the craft's centre, strictly below 24. A player shot checks EnemyCraft slots in order, lowest first, and hits at most one enemy before it goes. An enemy shot checks only PlayerCraft. Craft that are CraftDestroyed or CraftFinished are out of the fight, and shots pass through them. That keeps an exploding wreck from soaking up fire or being "killed" again.

The damage rules go here as well. An enemy loses one hit point. At zero it becomes CraftDestroyed, shows FrameDestroyed, plays the destroyed sound and gets a countdown of about a second of frames. Otherwise it shows FrameHit and plays the hit sound, and it switches to CraftRetreating once its HitPoints falls below 5 minus Level/2 (integer division). That makes tougher levels stay on the attack longer. The player loses a hit point, shows FrameHit and plays the hit sound. At zero the player is destroyed with a countdown of FrameRate times 1.5 and PlayerLives drops by one. Every one of these sounds is stopped and restarted from the beginning, so rapid hits are each heard.

Drawing turns world positions into screen positions from viewRight and viewBottom minus the screen size. Each shot is a small plus in its owner's colour: yellow for the player, white for enemies, packed in InitShotList with the current pixel format. Each pixel is clipped to the screen on its own, so shots near an edge draw partially. The centre pixel gets written twice, which costs nothing visible. The caller has to hold the back buffer locked, and I believe the frame composition arranges that.

Tests should pin down several things: tail order after several spawns; Count across spawn, removal at the head, in the middle and at the tail, and clear; expiry at exactly 2 seconds winning over a hit in the same frame; the strict 24 boundary; the lowest slot winning when two enemies overlap; destroyed and finished craft being ignored; the retreat threshold across levels; the destroyed countdowns; the player's lost life; and clipping at the screen edges.